Every call to Window::draw hands the scene to the platform and presents it, even when the new frame is exactly what the window already shows. Idle refreshes, hover updates that change nothing, and repeated redraws therefore spend GPU and CPU time on identical pictures.

A frame should be presented only when something visible actually changed: the primitives, their order, the size or the scale. Scenes that contain shared-texture surfaces must still be drawn every time, because their picture can change without the scene changing. Tests need a way to count how many frames were really presented.

Today Window::draw builds next_.scene and always calls platform_->present with it, then moves the frame into rendered_. The scene types can't be compared, so the window has no cheap way to tell whether the scene it is about to present matches the one it presented last time. To skip redundant presents, I need Scene to support ==, and for that every primitive type it holds needs == too.

Most of these structs are plain aggregates of floats, colours, bounds, corners and edges, so a defaulted operator== works on each of them. That assumes the member types (Rgba, Bounds, Corners, Edges, Point, ContentMask and the rest) already compare with ==, which I still need to confirm. PathVerb has an array of Points, which defaulted comparison handles element by element. StrokeOptions sits in a std::optional inside PathPrimitive, and optional compares fine once the inner type does. MonochromeSpritePrimitive holds a shared_ptr to its SpriteSource. A defaulted == compares the pointers, which is the right meaning here: the same source object draws the same thing, and SpriteSource probably has no value comparison anyway.

PolychromeSpritePrimitive is different. Its ImageData pointer is often rebuilt each frame from the same pixels, so comparing pointers would almost never report equality and the optimisation would not pay off for images. I am writing its == by hand. It compares every other field, and then treats two images as equal if they are the same pointer, or if both are non-null and their ImageData compares equal. ImageData's own defaulted == compares the pixel vector, width, height and format.

A pixel compare on large images costs something, but far less than a present. I list the fields explicitly because a defaulted comparison cannot express the deep image check. The risk is that a new field added later could be forgotten there, so the fields need checking against the struct now. Scene's == can then be defaulted, provided all its member lists are vectors of these types. The documentation comment on Scene should say that sprites compare by source object, images by pixels, and that a surface's picture is not part of the comparison.

In Window::draw I treat a frame as unchanged only when all of these hold: the last present succeeded, the new scene has no surfaces, and scale, viewport and scene match what is shown. A failed present clears the shown flag, so the next frame is retried. I count presents in a presented_frames() accessor for tests. A test should check that:
- with nothing changed, two redraws present nothing;
- a colour change presents once;
- a resize presents once;
- with a surface, both redraws present;
- the final snapshot still reflects the last real present.